When a parameterized test case fails, gtest prints the parameter as an unreadable byte dump. It should print the case's human-readable name instead, so a failing case in the corpus or bad-input suites, and in the similar suites, is easy to identify.

The parameter structs CorpusCase and BadCase each carry a name string, but gtest knows nothing about them. When a TEST_P assertion fails, or when it lists parameters, it falls back to printing the raw bytes of the object. For structs holding a Polygon and a std::string, that output is long and meaningless. The fix is to give gtest a printer. A PrintTo overload in the same namespace as each struct is found by argument-dependent lookup and writes just c.name. I prefer this to an operator<< because it only affects gtest's output and adds no general streaming API to test-local types. It needs <ostream>.

The sibling test files have the same pattern with ClassCase, CodeCase and NestingCase, so each of them gets the same one-line printer. That keeps the suites consistent. Printing only the name is enough, because the polygon data can be looked up by name in corpus(). A quick check is to make a case fail on purpose and confirm the message shows its name and not a byte dump.